The filter's size cap has no test showing which hosts it evicts once the table is full and no host has expired. When several hosts have each been accepted only once, the oldest should go first, and the eviction count should report exactly those removals. Without a test, a change could quietly break this.

FilterBound's test covers expiry above the high-water mark and a subtle case where the host just accepted must stay. It does not cover the plain case: a cap of 3, five distinct hosts each accepted once at increasing times. Those times, 20 to 24, all fall inside the 300 window passed to Accept, so nothing should expire. Any removal must come from the cap, which lets the test check eviction order on its own, apart from expiry.

I use a fresh FilterTable and reset nEvicted to 0, because the counter is probably cumulative. ASSERT_TRUE on every Accept checks that new hosts are still taken at the cap. I then expect Host(2), Host(3) and Host(4) to remain and nEvicted to be 2. I compare vectors of strings, blanking any missing host, so a failure shows which host went.